In the web build, the page opens the sound output at start-up only when its clock already runs. Some browsers take seconds to start that clock, and then the demo fails or has no music. The output should be taken as soon as the audio context exists, with start-up going on meanwhile. If the clock never starts within the page's limit, the program should end the way a failed first start-up step ends: with "Can't initialize device" and exit status 1.

The page calls main after Play. Start-up runs at once, and then the browser calls RunPasses once per display frame. Until now the page's startAudio gave 0 when the output's clock did not run, so a slow clock counted as having no output. I am changing the page so it gives the rate as soon as the audio context exists and watches the clock itself. That leaves a case main_web.cpp cannot handle yet: the clock fails to start after start-up has succeeded and the main loop is running.

I am adding an exported C function, qm7_web_no_sound, for the page to call when its limit runs out. It stops the browser's main loop with emscripten_cancel_main_loop, so RunPasses is not called again. Then it closes the pack with ClosePack and reports "Can't initialize device" through StartupFailed, so the text matches what the first step would have said. Last it ends the platform and tells the page status 1. This needs the pack_archive include, plus a declaration next to the other page calls. I am not adding a new failure path in the host. A test should make the page's clock stay stopped and check for that message, exit 1, and no further frames.